When a save has to rewrite a compound document as a whole, it first writes a full copy beside the file, named after the document with a ".~PID-N" suffix, and then renames it over the original. If the process dies before the rename, that copy stays on disk for good. Nothing removes it and nothing reports it. The next open for writing should clear such copies away, and `vellora check` should name any it finds. A copy that a still-running rewrite is writing, whether in another process or in this one, must never be touched.

Today `Document::Rewrite` builds the temporary name from `path_`, `.~`, `getpid()`, a dash and a process-wide counter. It opens that name with `kCreateNew`, creates a container in it and commits the tree. Only after all that does it call `AcquireShareLocks`, and then it renames the copy over the document. The catch block tidies up after a thrown failure. A SIGKILL or a power loss between creation and rename leaves the copy behind, and no code path ever looks for one again.

To clean up, I need to tell a dead copy from a live one. The name is the main clue. The tail after `.~` must be digits, a dash, then more digits, and I cap the PID part at nine characters so `stol` stays in range. A PID other than ours counts as running if `kill(pid, 0)` succeeds or fails with EPERM. A process in another PID namespace can look gone, though, so even a copy that looks orphaned gets one more test before it is removed: open it for reading and ask `OpenedByOthers`. If that open throws, I leave the copy alone rather than guess.

Copies carrying our own PID are the delicate case. Another document in this process, or the same path opened twice, may be mid-rewrite. The lock check covers that, but only if the copy is locked from the moment it exists. So `AcquireShareLocks` moves to straight after the `kCreateNew` open, before the commit. A process-wide mutex is held across create-plus-lock and across every scan, so a scan can never see our fresh copy in the gap before its lock. I prefer this to a registry of in-flight temp names, because the locks already carry the meaning "in use" for other processes too, and the same test then serves both cases. Whether `OpenedByOthers` sees a lock held by another open file description in this same process still needs a look in its implementation.

Two entry points share one locked helper. `FindLeftovers` returns the sorted paths, and `RemoveLeftovers` deletes them, silently keeping any it cannot delete, since only space is lost. The folder is derived from the last slash in the path, with "." when there is none and "/" for a path at the root. Rewrite calls `RemoveLeftovers` before making its own copy. The engine also needs hooking up: `OpenStorageFile` removes leftovers when opening for write, and `CreateStorageFile` does so after it has created the document. `Check` adds each leftover as a note saying the next open for writing removes it. While in `CreateStorageFile`, I also make it delete a file it freshly made if filling it fails, otherwise that empty file reads as "not a compound file" and blocks the next create.

`set_container` moves out of line so it can call `Watch()` on the container when the mode does not deny writing and the document has a path, because another open may commit underneath it. Rewrite used to assign `container_` directly. It now goes through `set_container` so the replacement container is watched too.

For tests, a `FileSystem` wrapper over the real disk whose `Rename` raises SIGKILL, driven from a forked child, reproduces a killed rewrite cheaply. A lowered version 3 limit turns the commit into a rewrite. The test should check that the copy exists afterwards, that `Check` reports it, and that the next open for writing makes it go. Separate tests should fork a writer that keeps committing while this process reads, and pin down that readers see either their snapshot or STG_E_REVERTED and nothing else. The fork has to happen with nothing of the file open, since a child shares open file descriptions and their locks.